When Run Analysis saves the project first and that save fails, the run should stop there. Only the saving error should be reported, and no analysis should start or report completion. Otherwise the engine would read whatever the project's file held before the edit.

Today CompRunClick calls DoSave, reports "An error occured during saving" on failure, and then still goes on. Whether it runs depends on filesaved, ProjectIsSaved() and CheckData(), not on the save outcome itself. Because the engine reads the project's file, a failed save can leave it running on stale contents. The GUI and the batch runner also each repeat the layer check and the engine call (CheckData versus LayerCheckInputOf). I plan to move the sequence into one shared run routine that returns which step it stopped at. The GUI probably asks it to save first, and the CLI leaves saving out. That way the save outcome decides, not a flag.

The test points FileName under a path whose parent, "plain", is a regular file, so the save cannot succeed. It checks four things:
- exactly one message, starting with the saving-error text;
- no RunFinished signal;
- no names.dat;
- Running() is false afterwards.